Several UI sources, including the statistics window, have statements wider than the project's column limit, so they do not match what the formatter produces. Bring them into line without changing behaviour, so format checks stay clean and diffs stay readable.

Today the constructor builds the window title in one long concatenation of `ApplicationTitle`, `ProgramVersion` and `StatisticMenu`. The `boxesLabel_` text call also breaks at a point the formatter would not choose, and both run past the allowed width. Nothing here is wrong at runtime. The problem is only layout: running the formatter reflows these statements, so the file would keep showing up as unformatted. I'll rewrap the title expression before the version string and move the `fromBytes(` call onto the `setText(` line, which is how the formatter breaks them. I could pull the pieces into local variables to shorten the lines, but that adds code for no gain and would not match the formatter's own output.

The order of the concatenation and the separators " " and " - " stay exactly the same, so the title reads as before. `statisticsBoxes` still gets `newWords`, `learning` and `learned` in that order. The quiz window and answer chart need the same rewrapping. The chart's explicit numeric conversions are a separate cleanup. No behavioural test applies. A formatter dry run over these files should report nothing, and the window title text should be unchanged.